The open-mission card on the mission-selection page is drawn with a red, white and blue roundel, which is one side's marking. That page shows both campaigns' rows to every pilot, and both rows use this card, so a Central Powers pilot sees an Allied emblem on their missions. The card should look neutral. It should read as mission orders and carry no side's colours, in both the normal and the pointed state.

Right now `mission_card` fills a framed 80×58 paper sheet. It then paints three concentric rings, red, white and blue, each 6 pixels wide, in a circle of radius 18 around the card's centre. The paper lightens and the frame turns red when the card is pointed. The problem is that the roundel ties the card to one side, while the card stands on both campaigns' rows. I could have recoloured the rings, but any roundel or cross still says "side". A generic sheet of orders avoids the question. So I keep the paper and frame behaviour and draw five horizontal ink lines at rows 12, 20, 28, 36 and 44, starting at x=10. Their right ends alternate between 60 and 52, and the last line stops short at 40, so it looks like handwriting. A small dark-red seal of radius 7 sits in the lower right, centred near (62.5, 43.5).

The colours have to pass a check on the generated PNGs for both card states: no pixel where blue exceeds red and green by more than 40, and no pixel with all channels over 235. The ink is a brown and the seal is a dark red, so both pass. The pointed paper is rgb(250, 240, 205), whose blue of 205 stays under 235, so it is not counted as white either. The test should read bt_mission.png and bt_mission_on.png and assert zero blue and zero white pixels in each.